The lifetime score sheet shows only run counters and ratings. It gives a shooter no way to look back over what they have played. We want a Progress button on the lifetime sheet, beside Print and Done and printed in the same style. It opens a card with the shooter's break rates, kinds, fields and misses. It should not appear on the practice or tournament sheets.

The score sheet header declares SheetHooks. These have callbacks such as backToMenu and wallClock, and picStats carries the Print and Done labels plus the reset labels. Nothing on the sheet leads anywhere but back to the menu. The progress card itself lives elsewhere, with its own layer and history source. So the sheet shouldn't know about it. I'll add a showProgress hook that the owner fills in, and a lblProgress label that is visible only when the lifetime sheet is up and the hook is set. StatsPractice and ShowTournamentSheet must hide it again, because a stale visible label would stay clickable on the wrong sheet. I'll expose the click rectangle as kProgressButton. It sits at x 24, y 380, 96 wide and 41 high, on the rows of Print and Done, and only 30 of that height is printed so it stops short of the card's border.

Print and Done are part of the sheet's artwork. Progress is new, so it has to be drawn. I'll declare DrawInkButton publicly: a faint ink tint, an ink border and a bold serif word. The progress card can probably reuse it for its own buttons, which is why it takes a TextRenderer and is declared here rather than hidden in the implementation. That is also why platform/text.h is included. Tests should confirm that the label shows only on the lifetime sheet when the hook is set, that switching to the practice or tournament sheet hides it, and that clicking it calls the hook.